When a case plans a crown repair (WDE_K_R) on a crown that also lies under a planned bridge, the repair planning loses the lab side of that crown repair. Building the planning elements rewrites the symbol list, and afterwards the crown no longer carries the repair. The repair rule base then has no way to know that the lab still mends that crown, which is sent in with its bridge and set again. The lab lines for the crown repair therefore go missing from the result. The rule base should be told which crowns are mended this way, so that the bridge's lab element can bill the lab work for them.

Today ReparaturenErmitteln passes the symbol list to PlanungselementeBilden, and that function rewrites the list in place: alternatives are split and bridge repairs are spread over their bridge. After that call nothing remembers what was originally entered. Where an entered WDE_K_R disappears from the planned list because the crown now belongs to a bridge, ReparaturPositionenErmitteln sees only the planned elements, the veneer, the findings and the standard-care and therapy lists. The rule base gets no hint that the lab still has crown-repair work at that position.

My plan is to copy the symbols before PlanungselementeBilden runs. I then compare the WDE_K_R teeth in the entered copy against those in the rewritten list. A tooth that is entered but no longer planned, and whose planned elements include an item starting with "WDR_B_", gets "kronenreparatur" in a new lab plan. I parse with SymbolZeileTeilen and ZahnPositionen, and match the name with GleichOhneFall and the prefix with BeginntMitOhneFall, so case makes no difference. A tooth whose crown repair survives in the planned list is skipped, because the normal path already bills it. A vanished repair with no bridge lab element also gets nothing, because it is not this situation.

I considered changing PlanungselementeBilden to keep the repair on the crown. That would change the elements every other rule relies on. A separate lab list, read by the rule base through "ImLabor:" and "HatImLabor:", keeps the planned elements as they are and only adds information. ReparaturPositionenErmitteln therefore takes a new `labor` parameter after `verblendung` and stores it in info.labor. Every caller has to change with it. Callers that have no such information pass an empty Tplan, and the REP07 table test passes an empty local plan. I make the helper public and declare it in the header among the test steps so it can be tested directly.

Tests should cover four cases. First, an entered WDE_K_R that the rewrite drops at a tooth carrying a WDR_B_ element yields "kronenreparatur". Second, a repair that stays in the planned list yields nothing. Third, a dropped repair without a bridge lab element yields nothing. Fourth, lower-case names still match. The existing repair tests with an empty lab list should keep their expected positions.